`kvfix207-cli check` handles records another station holds differently from `scan`. Check reads around a held record and sets it aside at once. Scan tries such records again within `--held-wait` and says on standard error that it is waiting. So a check run during a brief save by another station can report records as busy that would have been free a moment later. The user also has no way to choose how long check waits.

Check should accept `--held-wait SECONDS` with the same meaning and default as scan. It should print the same waiting lines and name a record BUSY only if it stays held. A record left busy must never count as damage. The usage text should say this.

Today `Check` loops over its arguments with a range-for. It accepts only the output options (`--json`, `--all`) and one directory. `CheckOne(dir, o, row)` calls `app::CheckCompany` without options, so the library defaults apply. `Scan` already reads `--held-wait` through `TakeHeldWait` and puts it into `app::ScanOptions::heldWaitMs`. Its `ScanOne` sets `onWaiting` to a lambda that prints "waiting for FILE record N, held by another station (try R of RS)" to standard error.

The library side of check is getting what scan has. `CheckOptions` gains `heldWaitMs` and `heldRecordRounds`, defaulting to the scan's constants, plus an `onWaiting` callback. Held slots will be retried in rounds after the rest of the file. What the command line lacks is a way to set that wait and a place to show the waiting. Without those, check would wait silently for the library default and the user could not shorten or lengthen it.

The waiting message should read the same for both commands. I'm moving scan's lambda into a free function, `PrintWaiting`, that both `ScanOne` and `CheckOne` assign to `onWaiting`. That is better than copying the lambda and letting the two texts drift apart. `CheckOne` gains a `heldWaitSeconds` parameter and builds a `CheckOptions` from it, multiplying by 1000 into the `int32_t` field as `ScanOne` does. `RunCompanies` is currently handed `CheckOne` directly. Since the wait has to reach each company, I'll pass a lambda that captures `heldWaitSeconds` and calls `CheckOne`. That avoids a global or a widened `RunCompanies` signature. I still need to check that `RunCompanies` takes a callable and not only a plain function pointer.

Argument parsing has to change shape. `--held-wait` consumes the next argument, so the range-for becomes an index loop that `TakeHeldWait` can advance. The loop tests `--held-wait` first, then the output options, and treats anything else as the directory. A bad or missing value gives the usage error "--held-wait needs a number of seconds, 0..3600", the same wording as scan. Given that bound, the conversion to milliseconds fits in `int32_t`. The default is `app::kScanHeldWaitMs / 1000`, so check and scan agree without a second constant. A wait of 0 means held records are named busy at once, which is today's behaviour.

The usage text for check gets a sentence saying held records are read around, tried again within `--held-wait` as the scan does (default 5), and named BUSY if still held. I'm also dropping check's own sentence about `--all`. The shared `--all (scan, check, repair)` paragraph already covers it. The header comment's synopsis line and the usage line both gain `[--held-wait SECONDS]`.

The CLI test that holds a record beside a scan should also run `check --held-wait N` against the same company while the record is held. It should expect exit status 0, because busy is not damage. When the record is held, the output should be exactly one line: the file's `.DAT`, `BUSY`, `slot N`, and the note "record N is held by another station: read around, not judged". Otherwise the output should be empty. Running it under the same row table also covers a zero wait; the time bound is measured around the scan alone.